The run record (RunRecord, DesignRecord, EvaluatedSet), the results-JSON reader and writer, the HTML report and their test helpers all sit in the kestrel::driver namespace today. They are a separate concern from running a deck, though. Code that only needs to read or render results, such as the benchmarks, has to pull in the whole driver namespace to reach them. I want the record and report code to live in a namespace of its own, kestrel::reports. The driver should keep running decks and filling the record, and behaviour and output must stay exactly the same.

Today this test file lives in kestrel::driver. It brings in the JSON test helpers with "using testing::Json" and "using testing::JsonReader". It calls testing::table_rows and testing::shows unqualified, and it names RunRecord bare. All of that resolves because these types and helpers are declared in driver and driver::testing. Once the record, the results JSON and the HTML report move into kestrel::reports, with their test helpers in reports::testing, those names stop resolving from inside driver.

The tricky part is the name "testing". Inside kestrel::driver, an unqualified "testing::" finds driver::testing before it ever reaches ::testing or reports::testing. So I write reports::testing::Json, reports::testing::table_rows and reports::testing::shows in full. Other helpers stay as they are, like testing::read_file, which belongs to the driver's own test support. gtest stays reachable through the explicit ::testing::Test::HasFailure, as it already is. I could add a using-directive for kestrel::reports in the test, but that would blur which "testing" is meant. Explicit qualification keeps each reference unambiguous.

Beyond this file, several other places need the same treatment. RunOptions::record becomes a reports::RunRecord pointer. merge_runs and summary_table take reports::RunRecord, and merge_runs returns one. The futility deck tests call kestrel::reports::read_results_json. The benchmark switches its using-directive to kestrel::reports. In the browser tests, html_report, stopped_run and sample_run move under reports, while probe_page, screenshot and the example runner stay driver::testing helpers. The driver testing header re-exports Json and JsonReader from reports::testing so its Probe result and callers keep compiling. The build files probably need a look too, so the reports sources end up in a library the driver links against.

No behaviour should change, so the existing tests are the check. ExampleRun.SimulatedDesignThenPlainDesign must still find seven rows in d1-calnd-simulation and none in d2. KeepingTheRecordLeavesTheReportsUnchanged must still show that passing a reports::RunRecord pointer leaves the main report byte-identical to a run with nullptr. The benchmarks and browser tests compiling unchanged in outcome confirms the move is purely a rename.